The glucose limits are fixed today. The chart always draws the upper line at the built-in value for the series, 7.8 after a meal and 6.1 fasting, and the low-glucose line at 3.9. A user whose doctor has given different targets gets a chart that marks the wrong readings and shows the wrong numbers in its legends. I want the targets to be stored per user in config.ini and the chart to follow them. That covers the limit line, the low line, which readings count as low or at/above the limit, and both legend texts. When nothing is configured, the defaults should still apply.

Right now the chart actions build the chart from the series kind alone. What reaches drawChart is a ChartData and a ChartSpec whose limit and legends come from built-in values. The fake window in this test only logs "draw " plus the title and throws the spec away, so nothing checks which limit or legend text was drawn. Once the targets come from config.ini, the fake has to keep the ChartData it received, and the spec's limitLegend and lowLegend as well, so a test can compare them.

I'll point ConfigFilePath at a temporary config.ini and restore it at the end, so other tests aren't affected. With no file present, a post-meal chart should keep the limit of 7.8 and the legends "正常值上限（<7.8）" and "低血糖界限（<3.9）". Then I write a [targets] section with PostMealUpper=10 and Low=4.5 and rebuild the same series without restarting anything. That proves the settings are read again on the rebuild. After the rebuild the limit should be 10.0 and low 4.5. The reading of 4.2 now counts as below low, which it would not under the 3.9 default. The reading of 9.0 is no longer at or above the limit.

The legend text has to show the configured integer 10 as "10.0". That matches what the chart-data tests expect from chartSpec with a targets argument, so I'll use one format for both. The file uses CRLF line endings, which is how the app writes it. Changes elsewhere follow from the same settings: the targets window, the tray menu entry, the marked grids and the report. This test only pins down that BuildChart honours config.ini.